Serial ports can only report carrier detect today. Scripts cannot read CTS, DSR or RING, cannot drive DTR or RTS, cannot send a break, cannot pick hardware or XON/XOFF flow control, and a USB adapter that is unplugged and plugged back in stays dead. On the socket side, a port number outside 1..65535 seems to be quietly cut to 16 bits instead of refused, and UDP has no stated payload limit or receive buffering, so bursts can be lost while the owner is busy. Serial control should cover these needs, and the socket code should reject bad port numbers instead of using a wrong one.

The shared transport constants hold the comm event bits (EV_RXCHAR, EV_TXEMPTY, EV_RLSD), the line-error flags, parity and stop-bit codes, and a few socket numbers: slot count, listen backlog, pending connections, accept retry and the read buffer cap. Nothing describes modem lines beyond carrier, and nothing says what a valid TCP or UDP port is. The serial line helper and CRS232Ctrl both include this header, while the termios definitions stay inside the helper. So this header is where the numbers both sides need should live.

For modem status I want one bit set that means the same thing in the helper's ReadModemLines, in bsGetModemStatus and in the modemLinesChanged signal. The inputs get the values callers already know: MS_CTS_ON 0x0010, MS_DSR_ON 0x0020, MS_RING_ON 0x0040, MS_RLSD_ON 0x0080. DTR and RTS get their own bits, 0x0100 and 0x0200, so that SetModemLine can take the same value it reports. I also put the timings here: a 250 ms break, a 20 ms poll of the watched lines, and a 500 ms retry while a vanished device is looked for again. That way the reader thread and Reopen share the values and nobody hard-codes them.

For sockets, the cleanest fix is a single constexpr IsPortNumber with bounds 1..65535 held as long long. A negative or oversized script value then reaches the check intact instead of being narrowed first. Port 0 stays outside the range on purpose, because it only means "any free port". Callers that bind have to allow 0 explicitly, and every call site that now casts to a 16-bit port needs a look. UDP gets three values: 65507 as the largest IPv4 payload, a 4 MiB receive buffer request that the system may shrink, and a 1000 ms cap on how long a Send waits for room.

Tests should check IsPortNumber at 0, 1, 65535, 65536 and a negative value. They should also check that the six MS_* bits are distinct and that ReadModemLines maps each TIOCM line to the right bit. A device without modem lines should answer with ENOTTY. A datagram of 65508 bytes should be refused.